Importing can pile up duplicates and cannot be stopped once the runs are being written into yearly databases. A run a user once typed in by hand shows up again when the watch's recording of the same run is imported, because the table keeps no start time and the figures never match exactly. Such runs should be skipped by default, with the skip naming the held run it resembles, and there should be a way to import them anyway. Several other things are also wanted:

- A per-year import should be cancellable before anything is written.
- Reading should stop once no database could take more runs.
- A new yearly database that would end up empty should not be created.
- Every failure should still report the sources.

Today a run is skipped only when its exact key matches one the database holds. `AddKey` feeds `KeyOf(date, miles, seconds)` into `held`. A hand-typed run has no start time and rounded figures, so it never meets its recording's key. I want a second, looser rule based only on figures. It treats a run as the same when it falls on the same day and lies within `NEAR_SHARE` (3 %) of a held run's miles and of its seconds. I will replace `AddKey` with `Target::Hold`, which fills both the key index and a `heldByDay` map. Only finite miles go into that map, so a corrupt row can never match. `NearRun` compares with `fabs` against the held figures. A held run of zero miles or zero seconds therefore only matches exactly, and a NaN in the imported run's miles fails the miles comparison and is not taken as near. The rule runs after the "already in the database" check and before "read twice". It looks only at runs the database held, not at runs taken in the same import: two recordings in one import are not a hand-typed pair. The skip reason quotes the held run through `Figures`, which clamps negative seconds to zero so the text stays sane. `ImportOptions::keepNear` turns the rule off.

I could have loosened `KeyOf` itself, but keys are exact by design and also serve the read-twice rule. A tolerance there would merge distinct runs from one recording file. A separate per-day list is cheap, because a day holds few runs.

The outcome of an import is spread over three booleans on `ImportRead`, `ImportReport` and `PerYearReport`. The no-memory exits build a bare report, so `NoMemory()` drops the sources and `passedOver`. I will fold the booleans into `ImportOutcome` and build every ending through `Ended(outcome, read)`, so sources are always reported. `PerYearReport` then carries an `ImportReport` as `totals` rather than copying its fields, and the window code moves it straight across. A full yearly database now adds the runs it refused to a new `refused` count. A created database whose runs were all skipped is neither written nor listed.

Cancellation happens at two points. `TakeAll` checks the cancel flag between files. After the taking, `ImportPerYear` returns a Cancelled outcome before writing any database. Once writing starts it runs to the end, as the option's comment states. The window now calls a progress variant for per-year imports, which probably owns the flag.

On reading, the callback to `ReadSources` now returns whether to go on. I count runs without a reason, and past `MostRunsKept()` I empty that file and mark it `TOO_MANY_RUNS_READ`. An `UNPACK_BUDGET_SPENT` failure also stops the reading. The outcome stays Done, so earlier files still count. `moreSkipped` becomes day and count pairs. I clamp each count to a quarter of the int maximum so the sums cannot overflow. The `Contains` calls move to the new signature: a plain lookup for held runs, and an optional tag for taken runs that excuses only rows of the same table file.

Tests should pin the following:
- A run at exactly 3 % off in miles or seconds is skipped, and one just past it is imported.
- A run on another day is never skipped as near.
- `keepNear` imports the near run.
- The skip reason reads like "5.00 mi, 0:40:00".
- Cancelling during the taking writes no database and yields Cancelled with sources present.
- Reading stops at the file that passes the run budget.
- A created year with nothing imported leaves no file and no line.
- `refused` equals the runs of a full year.